While the monitor's log window is hidden, its dialogs are supposed to open in the middle of the screen. Message boxes with longer text, such as the error "Explore" gives when QxExplorer cannot be found, and the Close question, can land off-centre. Their size is worked out before they have sized themselves to their text, and the title bar is not counted. Every box and dialog the monitor opens while hidden should sit centred on the available screen area once it is actually on screen, whatever the length of its text.

Today PlaceForTheUser calls adjustSize on the window, takes its size(), centres a rectangle of that size on the screen's available geometry and moves the window there. ShowErrorBox calls it just before show() when the box is not yet visible, and AskToClose calls it before exec(). That works for a QDialog whose layout gives its size up front. A QMessageBox, though, sizes itself to its text only as it shows, so the size measured beforehand is not the size it ends up with. A long text widens it after it has been placed, and it drifts off-centre. size() also leaves out the frame and title bar, which shifts things further.

The fix I want places the box at the moment it shows. That is after QMessageBox's own show handling, so its final size is known, but before it reaches the screen. A small QMessageBox subclass that overrides showEvent, calls the base, and then places itself does this, provided the event is not spontaneous and there is a parent. It covers both the shown error boxes and the exec'd Close question without any caller having to remember. PlaceForTheUser then centres on frameGeometry().size() and no longer calls adjustSize. Real dialogs still need adjustSize before show, so ShowDialog goes through a thin wrapper that adjusts first and then places. Placing after show() instead, for instance with a queued move, would probably make the box flash in the wrong spot first, so I prefer doing it inside the show event.

The existing test has to get stricter, or it would keep passing on short texts. I point PATH at the sandbox's empty bin so QxExplorer is not found, and give ProgramFolder a long folder name so the "Explore" error box carries a long text. I then check that the box, found by its object name ExploreErrorBox, is centred. The Close question runs its own event loop, so I schedule a zero-delay timer that finds the active modal widget, checks that it is a Question box and centred, and clicks No. Afterwards I assert that the question was asked and that the window did not close.

The centring check should flush posted events first, require the dialog to be visible, and allow at most 2 pixels off on each axis separately, using std::abs (hence cstdlib), rather than a summed Manhattan slack. It should also return an AssertionResult that reports the frame's position, size and offset, so a failure says how far off it was.